The matrix preview can only encode and decode with libavcodec's MPEG-2 encoder, and it ignores the encoder options the user gives. Many users carry their matrix pair in MPEG-4 part 2 streams, made either with libavcodec's mpeg4 encoder or with libxvid. For them, the figures and pictures the preview shows do not come from the encode they actually make. The preview should run with the codec and options the user picks. Its messages and notes should name the right standard, and when libxvid is missing the user should be told so plainly.

Today OpenEncoder always looks up AV_CODEC_ID_MPEG2VIDEO, and OpenDecoder does the same on the decode side. Every error text that names the codec says "MPEG-2". GivenValueNotes says "MPEG-2 codes the intra DC apart from the matrix". EncodeBoth opens its encoder with only the picture, pair, scale and a fixed TGopShape{12, 0, false}. It passes no TEncoderOptions, so whatever the user asked for (trellis, mbd and so on) never reaches the preview encode. The preview therefore describes an MPEG-2 encode with default options, whatever the user will actually run.

I want the codec to be a parameter that runs from EncodePreview and EncodeAtEqualBits down through EncodeBoth, OpenEncoder, DecodePackets and OpenDecoder. The options should travel with it. Rather than add two more loose arguments to every preview call, I bundle them in a TEncoderSetup (codec plus options) that defaults to MPEG-2 with no options. The existing EncodePreview and EncodeAtEqualBits signatures forward to new overloads with TEncoderSetup{}, so current callers keep their behaviour. OpenEncoder and ProbeSecondPass get a TCodec parameter. Every caller of those, including the ones outside the preview, still needs a look; they probably need to pass the codec or rely on a default in the header.

Finding the encoder differs per codec. Mpeg4 uses avcodec_find_encoder_by_name("mpeg4"), Xvid uses "libxvid", and Mpeg2 keeps the codec-ID lookup. I put that switch in a small FindEncoder helper. libxvid is an optional external library, so a missing encoder there deserves its own message, "This libavcodec has no libxvid encoder". The other codecs keep "The <standard> video encoder is not available", built from CodecStandard. On the decode side both MPEG-4 encoders produce MPEG-4 part 2, so any non-MPEG-2 codec decodes with AV_CODEC_ID_MPEG4. libavcodec's mpeg4 encoder only honours custom matrices with MPEG quantisation, so for Mpeg4 I set "mpeg_quant" to 1 through av_opt_set_int. Without it the pair would be silently ignored and the preview would be meaningless. I set it before SetOptions runs, so the user's own options are applied after it.

OpenEncoder is getting long, so I move the rate setup (fixed QSCALE, or bitrate with pass 1/pass 2 and the stats_in copy) into a SetRate helper. The behaviour is unchanged. The out-of-memory check on stats_in for pass 2 stays in OpenEncoder. The open-failure message becomes "Opening the <standard> encoder failed", and the decoder messages follow the same pattern. The intra DC note names the codec's standard too, through CodecStandard.

Edge cases: the intra DC note still compares against IntraDcValue for every codec. I keep that claim, now naming the standard, though whether it holds for libxvid is worth checking. Zero entries are still described as given as 1. A user option that conflicts with mpeg_quant would override it, since SetOptions runs later. I also add PreviewEncodeDescription, which joins CodecDescription, the options text and the fixed scale, so reports say exactly which encode produced the figures.

Tests should pin down several things. The default overloads still produce MPEG-2 output identical to before. An Mpeg4 preview decodes to two frames, and its bits change when the matrix changes, which shows mpeg_quant took effect. The options given in the setup actually alter the encode. With libxvid absent, Xvid gives the libxvid-specific error. The intra DC note and failure messages carry "MPEG-4 part 2" for the MPEG-4 codecs. PreviewEncodeDescription should be checked for its exact text.